The engine never runs the renderer-process start-up that real CEF does: OnRenderThreadCreated and OnWebKitInitialized are never called. A client that builds its renderer-side message router in OnWebKitInitialized, as the CEF samples do, never gets one. After a renderer crash it does not start afresh as it would in a new process. Closing also tears the renderer side down at once, so an answer already on its way to the page is lost. Renderer start-up, restart and close timing should match real CEF.

Today BrowserImpl::Start goes straight to the render process handler's OnBrowserCreated, and StartRendererIfGone does the same after a crash. OnRenderThreadCreated and OnWebKitInitialized are never called. Instead, CrashRenderer calls ForgetRendererOfBrowser from renderer_routers.h, which probably clears per-browser router state the engine keeps for the client. That is the wrong model. In CEF a renderer process is begun once, with OnRenderThreadCreated followed by OnWebKitInitialized, and clients keep their renderer state per process.

I am adding engine-level RendererProcessStarted and StartRendererProcess. StartRendererProcess marks the renderer as started, calls OnRenderThreadCreated with an empty list value, then calls OnWebKitInitialized. Start calls it only when no renderer has started yet, so several browsers share one renderer. StartRendererIfGone calls it every time, because a crash means a new process and a client router made in OnWebKitInitialized should be built fresh. With that in place the ForgetRendererOfBrowser call and its include go. ResetEngine has to clear the started flag as well, or a second engine session in the same test run skips start-up.

For close, FinishClose still runs OnBeforeClose first. The renderer side (releasing contexts, destroying the browser, forgetting it) moves into ReleaseRendererSide, posted as a UI task that holds a reference to the browser. That way anything sent to the renderer before the close is handled first, as after the real unload round trip. ReleaseRendererSide checks renderer_alive_ when the task runs, not when the close starts. Tests should pin down the order OnRenderThreadCreated, OnWebKitInitialized, OnBrowserCreated, with start-up happening once for two browsers. They should check that start-up runs again after a crash and restart, and that a response queued before close reaches the page before the renderer side releases the browser.